When a statement file is parsed, previewed or imported, the reader may quietly do more than the plain case. It may decode a non-UTF-8 encoding, use a tab or semicolon delimiter, skip preamble lines, infer columns when there is no header row, treat pending or balance rows specially, or swap the sign orientation. None of this appears in the command output, so users cannot tell why amounts or columns came out as they did. The JSON output of parse-csv, preview and import should report what the reader did. Human-readable preview output should print a short note when anything unusual happened.

Today `parse_csv_command` opens its JSON object straight into the "mapping" key, and `preview_command` and `import_command` open theirs with counts ("lines", "inserted", "import_id" and so on). The reader now records what it did in a `ReadFacts` value, and that value is carried on the parsed statement, on `Preview` and on `ImportResult`. `Preview` also holds a `note` string, which is `read_note(facts)` and empty in the plain case. Nothing on the command side reads any of this yet, so the information is dropped before the user sees it.

I will write one helper, `write_facts`, that emits these facts as fields of an already-open object. All three JSON paths then report them identically: begin the object, write the facts, then continue with their existing fields. Writing the fields inline three times would let the spellings drift apart. A nested "facts" object is possible, but flat fields sit better next to "mapping" and the counts. The helper turns raw values into words. The delimiter becomes "tab", "semicolon", or "comma" for anything else. The header state becomes "blocks", "inferred" when `no_header` is set, or "header row". Orientation reads "as written" unless columns were swapped or card charges were positive. If both flags are set, the card-charge wording wins because it is assigned last. I'm accepting that: one phrase is enough, and the note probably carries the detail. Encoding goes through `encoding_name`, and the note comes from `read_note`.

For plain text output, only preview gains a line. It prints `preview.note` after the "Preview mode" line when the note is non-empty, so a plain file's output is unchanged. The import text path and the parse-csv command (which is JSON only) get no text note here. Whether import should also print a note is worth a look later.

Tests should cover several things. A plain UTF-8 comma file with a header must produce "comma", "header row", "as written", zero skipped lines and an empty note in all three JSON outputs, and preview text must add no extra line. A semicolon file with preamble lines must report "semicolon" and the skipped count. A headerless file must report "inferred". A debit/credit file whose columns are evidently reversed must report "paid in and paid out swapped". The tests should also check that the fact fields come first and that "mapping", "rows" and the counts keep their existing names.